A file copied slowly into a watched folder is processed too early when the copier pauses longer than the settle time. The watcher sees no change for long enough and takes the half-written file, so a slow network copy yields a truncated result. A file that is still open for writing should wait until it is complete, with inotify and with the periodic look alone.

Today `TFolderWatch::Run` treats a file as ready once its size and time stamp have stayed the same for `Settle`. The existing test writes the file in pieces with 150 ms pauses, probably shorter than the settle time it configures, so it never covers the failing case. When a writer stalls for longer than `Settle`, the stamp is stable and the file is taken while incomplete. Raising `Settle` only moves the threshold. I would rather ask whether someone still holds the file open for writing. With inotify, an `IN_MODIFY` that has not yet been followed by `IN_CLOSE_WRITE`, a move or a delete marks the file as still being written. That requires mapping watch descriptors back to folders. For the periodic look, a read lease that fails with `EAGAIN` signals the same thing. Leases only work on local files we own, so elsewhere the settle time alone still decides. A writer that never closes must not block forever, so an `OpenWait` cap ends the wait.

For the test, I would parameterize the slow-copy case over both modes and two pause lengths, 150 ms and 550 ms. The file stays open between writes and is only closed at the end. It must still be processed once, and whole, after the first run in every combination.